Payload digests are judged against the signature block in two separate places: once for images read from a file and once for images streamed in. The two loops have drifted apart. Only the file path checks first that each payload was read whole. The stream path compares whatever digest is stored. There should be one definition of this check, so file and stream installs refuse a bad image the same way, for the same slot and reason. The "Image … refused:" messages for signature and floor refusals should also come from one place, so their wording stays identical.

In this file, `check_digests` walks the slots in order and skips those without a payload. It calls `sig_check_slot` on each stored `sha` and returns the first failure with its slot, or SIG_OK with slot -1. The file-based `check_signature` elsewhere has its own copy of that loop. Before comparing, that copy looks at `pass.read`. It turns an unread payload into SIG_IO (setting `*err`) or SIG_SLOT_RANGE. The stream path never makes that check. Both paths decide whether an image is accepted, so they should apply one rule, not two similar ones.

I will move the loop into a shared plan function that takes an `err` out-parameter. `check_signature` will call it once the block is judged SIG_OK, and both stream branches here will call it too. I considered keeping the local copy and just adding the read check to it. That still leaves two loops that can drift again, so I would rather have a single function declared next to `plan_judge_block` and `plan_floor_admits`. I believe a payload that reaches the end of `plan_stream_payloads` with `r == 0` has been read whole, so the error number will go into a local `unused_err`. I still need to confirm that holds on both branches: the tail-block branch and the block-first branch with keys. If it does not, a SIG_IO verdict would be refused here without its errno.

The floor refusal currently builds its own fprintf. I will add a `refuse` overload that takes a reason string and a return code, and print both refusals through it. The signature overload will then format the verdict and delegate with RUN_NOT_SIGNED, and the floor refusal will use RUN_BELOW_FLOOR. The text stays "Image %s refused: %s".

Tests should cover several cases. A streamed image whose payload digest differs must be refused with the same verdict and slot as the same image installed from a file. An image with an empty slot must still pass on both paths. An image with no keys (`keys.entries` is 0 and the block is not last) must skip the digest check. A below-floor image must still return RUN_BELOW_FLOOR with an unchanged message, and a file install with an unread payload must still report SIG_IO with its errno.